Today a script's output body is always a named temporary file. It is created under the temporary directory, reopened by name whenever the server reads it, and deleted when the body is discarded. That costs a disk inode, a journal entry and a name that must be cleaned up. If the server dies before cleanup, the file is left behind.

We want a script's output to be able to live in a temporary file that has no name, held open, and that vanishes when its last user closes it. It still has to be served, parsed for script headers, run through SSI, and checked for truncation just as a named one is. The length the server announces must also match the bytes it sends.

An HTTPEntity of type EntityTemp today is only ever known by fileName_. EnsureOpen opens it by name, and GetSize and ComposeAfterHead take the size from file_->SizeAtOpen() once it is open. Before that, GetSize calls FileSize(fileName_). The callers work the same way: CGIBase, SSIEngine and BlockReader all reopen body.FileName(), and CannotGrow takes a path. A file without a name breaks all of these. So the entity has to hold the open file itself and give it out, and readers have to read through that handle.

I am adding SetNamelessTemp, which discards, marks the body EntityTemp and nameless, and fills file_ from platform::CreateTempFile(File*). If that fails it reports "Unable to open temporary file" as a critical problem and returns null, the same way SetTemp reports. Discard has to reset the nameless flag and the cached size. EnsureOpen must return false for a nameless body whose file_ is gone, because there is no name to reopen it by. OpenedFile gives callers the open file, opening a named one if needed, so CGIBase needs only one path.

Size is the subtle part. SizeAtOpen for a nameless file is what it was when created, which is empty, because the script writes after that. I could re-measure with Size() on every call, but then the Content-Length from GetSize and the count in ComposeAfterHead could drift apart if anything still wrote to the file. So FileBytes measures once, on first need, when the writer is done, stores the result in namelessSize_, and keeps it. For a named file it still answers SizeAtOpen. Both GetSize and ComposeAfterHead go through FileBytes.

Elsewhere, BlockReader gains an Open that takes a file and reads it with ReadAt, leaving the file position alone. CannotGrow gains an overload that takes the handle. ScriptHead reads the head with ReadAt at 0. SSIEngine uses the handle when the name is empty. The log message names "the script's output" when there is no name. Tests should check several things: a nameless body reports the size measured after writing; further writes after the first GetSize do not change the announced length or the bytes sent; Discard resets the body so a later SetFile works; an offset past the end yields zero bytes; and a failed create returns null with the type still EntityTemp.